The whiteboard page code discards several HRESULTs with bare (void) casts, for example when each page of the dual whiteboard is initialized. Those casts say nothing about why ignoring the result is acceptable, and they are easy to mistake for oversights. Each deliberately dropped result should carry a short stated reason at the call site. Code should include the renamed page-parent interface header.

In CDualWhiteboard::Initialize and InitializeMultiplePages, every page is initialized with GetPage(i)->Initialize(...) and the HRESULT is thrown away with (void). That hides the intent. A reader cannot tell whether a failure was thought about or simply missed. I am replacing these casts across the page engine with IgnoreResult(call, reason). The reason names the assumption, here "a missing page leaves the pointer null". I prefer this to checking and propagating the result. Initialize keeps returning S_OK, and this change is about documenting intent, not about altering control flow. The call still runs and its result is still dropped. I also prefer it to a trailing comment, because the helper is probably easier to grep and enforce than free-form comments. IgnoreResult probably comes from foundation/Check.h, so I need to confirm that it is reachable from this file.

In the same pass, the include moves from PageParent.h to IPageParent.h to match the renamed interface header. Other files make the same switch, and some also move to IRichEditWrapper.h. A build will confirm that nothing still needs the old names. Behaviour is unchanged, so the existing initialization tests should pass as they are.